The end-to-end test harness always runs the program with stdin on /dev/null and stdout and stderr captured to files. It cannot test how the program behaves when a standard stream is closed or is a pipe whose reader has gone. It also cannot test a size limit meeting SIGXFSZ in its default disposition, the way a shell would start the program. We need those conditions in order to test the program's real-world failure modes.

Today RunOptions only has file_size_limit, environment, the empty-argument-vector flag and the working directory. The child setup always sends stdin to /dev/null and both outputs to capture files. With a file size limit it always ignores SIGXFSZ, so a write past the limit fails with EFBIG and never kills the program. I want the header to describe each stream: captured, closed entirely, or a pipe whose reader has gone. I'll use a small enum for stdout and stderr and a plain flag for closed input, since input only needs two states.

The file_size_limit comment has to change. The signal will keep its default disposition, except for a Windows program, because wine dies of the signal where Windows would only fail the write. The child setup also has to reset SIGINT and SIGPIPE to their defaults, as a shell would. Finishing a run must tolerate a missing capture file. For the pipe case, the fresh pipe's ends may land on the target descriptor when it was closed before, so that case needs care. Tests should pin down each stream mode on its own.